A test can only hold a fixed set of questions, and every run shows all of them. Authors want to keep a larger bank of questions and have each run draw a set number from it. That way repeated runs differ, and larger banks than the normal limit become usable.

Today LoadResult carries only the content, as a KOVRA_Danni, and the problems found while reading. The reader writes each question straight into its own slot of that content. Nothing can hold more questions than one run shows, or say how many a run takes. I want the load result to also carry an optional pool: every question, plus the draw count. The content stays filled with the first questions, as one run would see them, so callers that only know the content keep working. I keep the pool beside the content rather than making the content itself larger, because a KOVRA_Danni is what gets packed and played as is.

I add a constructor so existing brace-style returns of content and problems still compile while the pool defaults to none. Other code must follow. The player window takes the pool. The dump prints it. Packing refuses a drawing test with a message. The reader fills the pool and sends figures to the pooled questions. The problem wording covers the new question-count range. Tests should check a 40-question bank drawing 5, a bank that is too large, and a draw count larger than the bank.